When no log file is set through TORV_LOGFILE, nothing says where the log should go once the data folder check has created the home folder. The log should start at "lastlog.txt" in that home folder and say that it has opened. Later messages should land in the same file, so every run leaves a readable record in a known place.

The test DataFolderCheckCreatesHomeAndFindsTheArchive first checks only that data_folder_check_against returns false and that the home chain now exists. It says nothing about logging. I want the check to start the log in the home folder as soon as that folder exists, at home() plus "lastlog.txt". The home folder is the first writable place the program is sure of, and the TORV_LOGFILE override should still win when it is set. The check's own code probably needs a look so that it opens the log right after the folder is created.

In the test I clear TORV_LOGFILE with a ScopedEnv holding std::nullopt. I call platform::log_close first so a log opened by an earlier test doesn't hide the new behaviour. After the check I write one line with log_printf and close again so the file is flushed. Then I read the file. It must hold the line Logfile "<path>" opened, naming the full path, and the later "after the check" line, which shows later messages reach the same file. The file needs the platform/log.h include.